When the cash-flow summary or its related lists are exported to CSV and opened in a spreadsheet, the amounts come across as text rather than numbers. "Saldo", the incoming and outgoing totals and the list amounts cannot be summed or formatted as currency without retyping them. The export should carry these amounts as real numbers, in Brazilian formatting, with no apostrophe or other text marker in front. The printed and PDF versions should stay as they are.

Today cashSummaryReport builds its spreadsheet copy as plain strings. csvRows holds a description and a formatted amount: formatMask output for each figure, and the text after the colon for the bottom lines. It declares no column kinds and no per-row values. The CSV writer probably treats an untyped column as text and marks those cells with an apostrophe so the spreadsheet keeps them as text. The spreadsheet then never sees numbers.

My fix is to give the report two sheet columns, Text for the description and Money with two decimals for the value, and to fill rowValues in step with csvRows. The period row gets empty variants. Each figure line gets its double directly. Each bottom line's amount goes through core::parseNumber, and an empty variant is stored when parsing fails. I clear rowValues and totals that prepare() may have left, so the columns stay aligned with the replaced rows. I keep the formatted strings in csvRows because other consumers probably read them. I would rather declare the kind of each column than strip apostrophes in the writer, because the writer needs to know which cells are really text.

The test pins down exact CSV lines joined by CRLF: "Entradas (Contas à Receber):;100,00", the OS entries at 1.234.567,50, "Saldo:;1.234.657,50" and "Total das Saídas:;30,00". It checks that no apostrophe appears anywhere, and that the last rowValues entry parses to 1234657.5. For the list report it checks that csvBytes contains the amount after a semicolon and never ";'". Whether that list report already declares its money columns still needs a look.